Scoring a sorted pair run's lanes above the floor makes one dispatched call per open block. It does this once for the block bounds of each group, and again for the entries of every block whose bound stays above the floor. A run whose open blocks lie scattered therefore pays one indirect call per block, far more than a run whose blocks are contiguous. The lane-scoring entry point should be able to score many blocks at arbitrary starting positions in a single call and give back one mask per block. That keeps the cost per run flat whatever the spread of its open blocks.

Today LanesAbove takes a single base and a lane count and returns an unsigned mask with bit i for lane base + i. It covers at most kScanBlock lanes. The public entry goes through OnActivePath(kLanesAbove) to a baseline, AVX2 or AVX-512 build of LanesAboveIn. That function picks BlockLanesAbove<true> or <false> on the wide flag. So every block costs an indirect call plus a branch on wide. scanSortedRun walks the groups with FirstBlockAbove, calls LanesAbove on the bounds, and then calls LanesAbove again for each open block's entries. The call count grows with the number of open blocks, and for scattered blocks that dominates.

I want the kernel to take an array of block starts. It gets bases and count, one shared end, and an output array of std::uint16_t masks. Block i covers bases[i] up to min(bases[i] + kScanBlock, end) - 1, and masks[i] gets bit j for lane bases[i] + j. The shared end replaces the per-call lanes argument. The old callers always passed the distance to a single end, or that distance clamped at kScanBlock (blockEnd - group, or min(kScanBlock, first + length - base)), so end - bases[i] keeps the same clamp. Masks of 16 bits assume kScanBlock is at most 16; I should confirm that where kScanBlock is defined, probably with a static_assert. Bases need not be ascending or contiguous, which is the point.

Inside LanesAboveIn I hoist the wide test out of the loop. There are two plain loops, one per template instantiation, so the compiler can keep each loop tight under its target attribute. I considered keeping the single-block signature and only batching at the caller. That would leave the per-block dispatch cost in place, which is exactly what I want gone. I also considered a wider mask covering several blocks. But a mask per block is simpler and matches what callers consume with countr_zero. The function returns void now. The baseline, AVX2 and AVX-512 wrappers and the public LanesAbove all change signature together, along with the declaration and its comment in the header. The kLanesAbove dispatch table's function-pointer type has to follow, and I still need to check where that type is declared.

At the caller, scanSortedRun fills bases with the group starts and scores all bound groups in one call. It then expands the set bits into entry bases for the open blocks and scores those in a second call. That needs scratch arrays. kMaxPairs / kScanBlock + 1 entries should bound them in SortedPairRuns, since the entries pass can list one base per block of the run. The m_lanes accounting becomes (groups + open + 1) * kScanBlock. FirstBlockAbove stays as it is for now; the batched path simply no longer skips with it.

Edge cases: count of zero must write nothing and not touch bases. The last block may be partial, and lanes past end must never set bits. Because masks are outputs only, a caller passing stale contents must see them fully overwritten.

The test should pin this down. It can gather every block base, reverse them so the order isn't ascending, and prefill masks with 0xffff so an unwritten slot shows up. Then it makes one call and compares each mask against a per-lane recount of keys above the floor, clamped at kPairs, for both wide settings and on every dispatch path the fixture covers.